In the generated site's table of contents, entries without children sit further left than sibling entries that can be expanded, so labels at the same level do not line up. The link row at the top of a popup panel also needs a visual separation from the popup text below it.

TocNodes writes a plain "<li>" for every node. Nodes with children are probably rendered as a details/summary block, whose summary shows a disclosure marker (styled via .contents summary::marker). Leaf entries have no marker, so their text starts where the marker would be, and the column looks ragged. I could style every li and then pull expandable ones back, but that touches the nested "ul" padding logic. Instead I emit class "leaf" from TocNodes when node.Children is empty and give .contents li.leaf a 1rem left padding, roughly the marker's width. The change stays local, applies at every depth, and leaves the top-level .toc > li rules alone. The padding is an approximation of the marker width, so it may need tuning.

Separately, the popup panel gets a rule for a .head-links block. It has a small bottom margin, a thin bottom border and slightly smaller text, so the links read as a header above the paragraphs. I still need to check that the popup markup actually emits an element with that class. A test should confirm that childless nodes produce the "leaf" class and that nodes with children keep a plain "<li>".